The notify module's full-change-entry wait on the io thread calls straight into the client for its sleep and its abort check. So the model layer depends on the client above it and cannot be built or tested alone. The wait should keep working as it does now without that upward dependency.

Today ssnotify_record does the following when an instrument's change entry is full: it logs a warning, unlocks, calls ssclient_io_sleep for kFullWaitMs, and then drops the event with -1 if ssclient_abort_requested says so. That is why the notify module includes ssclient.h. The model's start-up is also moving into an engine file that sits above both layers, so the client can be handed in from there instead of being pulled in from below. I'll make the sleep and the abort check two function pointers that ssnotify_set_wait_hooks installs. I'll keep them in atomics, because the io thread reads them while start-up may write them. I considered a generic callback registry, but two plain hooks are enough here.

For edge cases: if no sleep hook is set, the wait falls back to plat_sleep_ms. If no abort hook is set, the check returns 0, so the wait is never aborted. The hooks have to survive ssnotify init and fini, so the engine sets them once. The engine's start-up still needs to install the client's io sleep and abort flag, and I need to check that it does. Tests should cover three things: without hooks a full entry waits and retries; with an abort hook that returns 1, record returns -1 and drops the event; and the installed sleep hook receives kFullWaitMs.